The maps' shear, helicity and composite wind layers are measured from the volume's lowest level, even where that level lies under the ground. They should start at the ground, using the 10 m wind and only the levels above surface pressure, so that they match the ECAPE columns.

Today compute_wind_diagnostics_bundle takes a WindVolumeInputs and builds every layer from the volume's own lowest level upward. On pressure-level data, that lowest level can lie below the terrain, so the 0-1 km and 0-6 km shear and the 0-1 km and 0-3 km helicity use winds that do not exist. The fix is not to change the existing function's meaning. It keeps its current behaviour, and I say so in a comment. Beside it I declare compute_surface_wind_diagnostics_bundle, which takes SurfaceWindInputs: the same wind volume plus level pressures, psfc_pa, u10_ms and v10_ms. Each column starts with the 10 m wind at 0 m and keeps only the levels above the surface pressure.

Where a point's surface pressure or 10 m wind is not finite, its outputs should be NaN rather than an error. The ECAPE map caller has to switch to the new bundle. The input checks have to accept pressure given either as nz shared levels or as one value per point. Tests should pin three things. Levels under the ground are ignored. The result is NaN where a surface input is not finite. Where the surface sits below every level, the 10 m wind is still the bottom of each layer.